Several engine tests each carry their own copy of the same one-band list report template, differing only in dataset name, field name and sometimes an extra picture view. Because of this duplication, a change to the shared layout must be made in every copy. The tests should build that template from one shared source.

In this test, kTemplate is a raw literal holding a full TfrxReport: A4 page, 10 mm margins, and a MasterData band on dataset DS with a single Arial memo "Nombre" showing DS."NAME". Other test files have the same block. In one, the dataset is CLIENTES and the field NOMBRE. Another adds a QR TfrxPictureView inside the band. Every copy repeats the page sizes, band geometry and memo attributes, so the copies can drift apart.

I plan to add one helper header, ListTemplate.h, that builds the template from the dataset name, the field name and optional extra band content. Here I include it and set kTemplate to listTemplate("DS", "NAME"). That is simpler than keeping a per-file literal or writing a QString-arg formatter in each test. The generated bytes must match the old literal. That means the same escaping of the field inside the memo Text attribute and the same attribute values. Otherwise the PDF font and print-scaling checks in this file would silently test a different report. The existing tests should pass unchanged.